The simulator's "em", "dm" and "out" commands only understand the receiver's own VXR messages. Asking it to enable RTCM, RTCM3 or CMR correction messages, such as "rtcm{/18:1,/19:1}" or "rtcm3/1004", fails or is mishandled. So does asking for the receiver's message sets "rtk/vxr/min" and "rtk/vxr/max". Host software that configures a base station cannot be tested against it.

Wanted: these messages are accepted and remembered per port. Unknown message numbers are rejected. "/par/out/<port>" lists the corrections in the order they were enabled. Printing "/msg/rtk/vxr/min" shows what the set expands to. No correction bytes need to be produced.

Today `element` strips an optional "/msg/" prefix and then only knows VXR forms: "vxr{...}" lists and the single-message forms handled further down. Anything naming a correction set never matches, so "rtcm/18" or "cmr{/0,/1}" ends in an error. `TOutputs::enable` puts every item into `ports_[port]`, a map keyed by message name. `print` writes each entry back as "vxr/" plus its name. So even if a correction name got through, it would print as "vxr/rtcm/18", sorted alphabetically among the VXR messages.

I add a small table of known message numbers per set: rtcm, rtcm3 and cmr. A parser for "<set>{/n:p,...}" and "<set>/n:p" splits the braced body with the existing `topLevel` and reuses `parsePeriod` for the part after the colon. The number must parse completely with `strtol`, and it must be in the set's table. Otherwise the error is "Unknown message /msg/<set>/<number>", which also covers an empty number or trailing junk. The item name becomes "<set>/<number>". The set match requires the next character to be '{' or '/'. That way "rtcm" cannot swallow "rtcm3...", and a bare "rtcm" is not taken as a set. For "rtk/vxr/..." I expand the named set into its VXR messages, each with period 1 and phase 0. A period given after the colon goes only to the set's first message; the others keep theirs. The set lookup, `messageSet`, is public and declared in the header. `cmdPrint` uses it to answer "/msg/rtk/vxr/min" by enabling the set on a throwaway `TOutputs` and printing it.

For storage I could reuse `ports_` and let `print` tell names apart by the slash. I keep a separate `corrections_` instead, a vector of name and setting pairs per port, for two reasons. The map would reorder "rtcm/18" and "rtcm/3" lexicographically, while the printout should follow enable order. And the VXR map drives what gets emitted, which corrections must not take part in. `enable` routes by whether the name contains '/'. Re-enabling an existing correction updates it in place rather than appending a duplicate.

Everything that resets or removes must now cover both containers. Clearing a whole port drops its corrections, and `clear()` empties both. Disabling specific items used to return early when the port had no VXR entry. Now it has to carry on, because a port may carry only corrections. It erases from the VXR map when that map exists and from the correction list in any case. Looking the list up with `operator[]` leaves an empty entry behind. `print` handles that fine, but it is worth remembering. `enabled()` probably should stay VXR-only, since the corrections produce nothing. I still need to check how the engine uses it.

`print` appends each correction after the VXR entries as the bare name followed by "={period,phase}" with two decimals. The period uses the same rule as VXR: a missing period becomes 1. The wider `/par/out` output format otherwise stays as it is.

Tests should pin down several things. "rtcm{/18:1,/19:1}" yields "rtcm/18" and "rtcm/19". "rtcm3/1004" and "/msg/cmr/0" parse. "rtcm/2", "rtcm/" and "rtcm/18x" fail with the unknown-message text, and a brace list without its closing brace fails as an invalid list. "rtk/vxr/min:2" gives RT a period of 2 and SI, PO and EE a period of 1, while "rtk/vxr/foo" is rejected. Enabling rtcm/18, then rtcm/3, then rtcm/18 again prints in first-enabled order with the updated period. Disabling one correction on a port with no VXR messages actually removes it, and printing "/msg/rtk/vxr/max" lists all ten messages.